Pressing Escape while typing in an edit box inside a dialog closes the whole dialog at once, so a single slip throws away everything already typed, such as a user id or password at login or fields in the host editor. I want Escape in a dialog's edit box to only leave the box and keep the dialog open with its contents. A second Escape, now aimed at the dialog itself, should still cancel it as before.

Today CMyEditCtrl::PreTranslateMessage treats Escape in two ways. When the parent is not a CDialog, it moves focus to the parent and swallows the key. When the parent is a CDialog, it skips that branch, so the key reaches the dialog and the dialog cancels. That second path is what discards typing. The fix is to drop the dynamic_cast<CDialog*> condition so Escape always moves focus to the parent and returns TRUE. Once focus is on the dialog, the next Escape is the dialog's own and takes the normal cancel path. I prefer this to special-casing each dialog or asking for confirmation because it is one rule for every edit box and still lets the user close the dialog by pressing Escape twice.

Return is unaffected: it still posts UM_EDIT_RETURN to the parent. Editors that are not in a dialog probably behave the same as before, since that branch already did this.

Several tests assume one Escape closes a dialog and need updating. The MyEdit ReturnAndEscape test should expect zero cancels and focus on the dialog after the first Escape, then one cancel after a second Escape. In the login tests, the Escape case for either box should check after the first press that the dialog has not ended, focus is on the dialog, and the box still holds "ann", then send the second Escape. The host editor test, which presses Escape from the proxy password box, needs two presses. Other callers that depend on a single Escape still need a look.